The character death tests check that killing the finale's speaker ends the fight by reaching straight into the helicopter finale's global and reading its final-cut counter, and they reset that global wholesale before each test. The finale is turning into a full system with its own state, saving and shutdown, so these tests should stop depending on its internals. They should instead see "the final cut began" at the boundary the character code already reports through. That way they keep pinning the behaviour while the finale changes.

Right now the PostacHit fixture includes the finale header, assigns a fresh HeliFinale to g_HeliFinale in SetUp, and the death test compares g_HeliFinale.m_dwFinalCuts against 0u before the finale speaker dies and 1u after. That ties a test about characters to the finale's data layout. As the finale gains real state (an active flag, a grab position that the minimap draws, a save block that now goes through the object itself, and Destroy in place of Close), wiping it by value in a character test becomes harder to justify. It would probably also reset more than the test means to.

The fixture already watches the character code through actorhooks: SetMissionFailed and CountKill are captured into the Seen struct and installed over saved_. I'll add a BeginFinalCut hook to that same set, count its calls in a new Seen::finalCuts, and zero that counter in SetUp in place of the finale reset. The include of the finale header then goes away. I could keep reading the finale's counter and only drop the reset, but that leaves the include and the dependency in place, and the hook matches how the rest of this fixture observes side effects. The bot fixture needs the same treatment: its own counter, plus a LadderGrip hook answered from the test helicopter's "chwytak" socket, because it also stops touching the finale directly.

The death test should still pin the sequence. Before the finale speaker dies, no final cut has begun and no subtitle shows. Killing the finale speaker through Zabij ends the chatter, removes its bubble, calls the hook exactly once, and shows a subtitle. The counter is an int now, so the expectations compare against 0 and 1 rather than unsigned literals.